Computing movement positions is slow. Every movement row gets valued four times, for incoming and outgoing at both period bounds, through the costly money scaling path. This happens even when quantities are zero or the two bounds hold identical values. Positions should be computed faster and give exactly the same amounts.

In movementPositions the value lambda loops over the two bounds. For each it adds m.in[b] − m.out[b] to the quantity and rowValue(price, m.out[b]) − rowValue(price, m.in[b]) to the balance. That is four rowValue calls per combination. Most rows lie before the period, so both bounds carry the same in and out quantities, and often one of them is zero. Each rowValue probably ends in the money scaling step, which formats a six-decimal text and parses it back when its quick path gives no amount. That makes the repeated calls the expensive part.

My fix is to value each distinct quantity once. A zero quantity is worth Money::fromUnits(0) without scaling. When m.in[1] equals m.in[0], or m.out[1] equals m.out[0], I reuse the bound-0 amount. I keep the per-bound loop and the qty arithmetic unchanged and only index into precomputed worthIn and worthOut arrays. This assumes rowValue of a zero quantity is really zero, so the result stays identical. That is worth confirming for any sconto or iva. Scaling itself is sped up separately. Its test already checks the quick path against the text path, so here a test should pin that balances match the old per-bound computation, including zero and differing bounds.